A breach filter that another program cuts short while the window holds it open ends the program on the next lookup. This happens, for example, when a build is started again over the same file. The plain breach list already handles this case: both a single lookup and a batch report "The breach list <path> is truncated: it was cut short while in use." The filter should do the same, with its own subject, "The breach filter <path> is truncated: it was cut short while in use." The tests should hold both file kinds to this message, and the filter's large absence checks should stay fast.

Today the filter answers lookups straight from its mapping. Each partition keeps a pointer into the mapped bytes where its fingerprints start, and Find reads slots through that pointer. If the file shrinks after it is opened, those pages are no longer backed. Touching them faults, and the program ends instead of raising a TBreachListError. The test LookupsTellAFileCutShortWhileInUse covers only the corpus text file. It halves the file and expects the truncation message from both FindEach and Find. Nothing holds the filter to the same promise.

On the filter side, a partition will keep the offset of its fingerprints in the file instead of a pointer. Find will fetch each two-byte slot with a positioned read on the mapping's descriptor. A short read is then reported as cut short, and a read error is reported with strerror. Reading this way costs several times as much per hash, so FindEach keeps using the mapping for speed. Before the batch starts, it fstats the descriptor and reports a file smaller than the mapping as cut short. A file cut short during a batch still ends the program. I accept that trade-off instead of routing every batch slot through reads, but the test cannot and should not claim otherwise. It only truncates between opening and looking up.

In this test file, I will turn the truncation test into a loop over two cases: the corpus and a filter built from it with BuildBreachFilter. Each case carries its expected subject, "The breach list " or "The breach filter ". Each case opens the list, truncates the file, and expects the exact message "<subject><path> is truncated: it was cut short while in use." from both a batch lookup and a single Find of the last entry. The corpus is still cut to half its size. The filter is cut to 64 bytes. Halving the filter could leave some partitions' slots fully in place, and a single Find might then answer from them without ever reading past the end. At 64 bytes none of its fingerprints remain, so every slot read falls short. I will note that reason in a comment, since the different size otherwise looks arbitrary.

Several tests need to look up a whole vector of entries as a batch, so I will add a small helper, FindAll. It collects the entries' hashes, sizes an optional-per-hash result, and calls FindEach. The truncation test uses it in place of building the batch by hand.

That per-slot read cost matters for two existing tests. BuildBreachFilter's FindsEveryEntryAndFewOthers calls Find on a million random absent hashes. TBreachFilterWriter's FindsEveryKeyInItsOwnPartition calls it on 400,000. With Find now going through reads, these become needlessly slow. Both will switch to one FindAll call and count the answers that have a value. The partition test keeps the entries in a vector so that it can pair each answer with its hash's first byte, and it still classifies a hash as falling in the empty range when that byte is at least 0x30 and below 0xC0. The bounds stay as they are: at most 40 and at least 1 false positives in the million, and zero in the empty partitions.

It is worth confirming that the filter's CutShort produces exactly the same wording as the corpus path, since the test compares whole strings. I also need to check that the filter built with empty options over 3000 entries has fingerprints beyond byte 64, which it should, given a header and per-partition layout entries.